Step windows have two problems. First, when a save check flags a grid cell while that cell's editor is open, the balloon moves the focus to the control, and the editor commits its value a second time. Second, each step window opens with its own copy of "load, show the load-failed error, then run". Wanted: focus goes to the flagged control only when it is not already inside it, and every step window opens the same way. A balloon must also be showable at a given control whose object name repeats across pages.

Today `TFormStep::showIssue` looks up the control by the issue's object name. For a grid with a row, it ends the edit and makes the issue's cell current. It then always calls `setFocus` on the control before showing the balloon. If the focus is already in the grid, or in its cell editor, pulling the focus out commits the editor once more. So I will call `setFocus` only when the control neither has the focus nor is an ancestor of `QApplication::focusWidget()`. That needs the QApplication include.

Looking up by name also fails when several pages share an object name. I will split out an overload that takes the widget directly, and the name-based version will forward to it. The header comment should say that every balloon of a step window goes through here.

For opening, `OpenStepInfo` loads the rows, on failure shows `LoadFailedText("Показники") + LastError()`, and otherwise runs `RunStepWindow`. I will pull that into `OpenStepWindow` with a fill callback that reports the failed table through an out-parameter. An empty name means the fill refused and already told the user why, so nothing is added on top. `OpenStepInfo` moves over to it.

Tests should pin down three cases:
- A failed read shows exactly one message and never opens or stores.
- A silent refusal adds no message.
- A successful fill opens the window, and saving stores what the fill put in.

The `FieldIssue` and `CellIssue` helpers now probably live next to `StepIssue` and need to be moved there.